The benchmark for importing an ETS XML export and the benchmark for refused imports each carry their own copy of the same code. Each copy has a figures record for processor time, peak memory and exit status, a static map of those records by name, a median helper, and the loop that runs each program per round and records its figures. Because the copies are identical, a fix made in one can easily miss the other. The wanted outcome is one shared definition of this per-run measuring that both benchmarks use, while their printed results and pass/fail verdicts stay as they are today.

Today this ETS XML benchmark defines a Figures struct, an All() map and a Median that sorts a copy and takes the element at size/2, returning 0 when the vector is empty. Its BM_Ets_Xml loop runs each Named_Program through Run_Process, records cpu_ms and max_rss_mb and keeps the last status, which starts at -2. It then sets the iteration time to the round's total processor time in seconds. The refusals benchmark repeats all of this word for word. The shared benchmark support already has Named_Program, Measure_Side_By_Side and a Median in an anonymous namespace. That Median uses nth_element and has no check for an empty vector.

I'll move the record into the shared header as Process_Figures, with a declared All_Figures() and a Measure_Figures(state, programs) that holds the loop. I'll also take Median out of the anonymous namespace and give it the empty check, so both benchmarks get the "0 when empty" behaviour they rely on. Keeping the local Median would clash with the shared one once it is exported, so it has to go. I'm not adding these to Measure_Side_By_Side, because that one is about programs running side by side. These benchmarks need every run's figures kept whatever the exit status, since a refusal (exit 1 here) is the very thing being measured. nth_element puts the same element at size/2 as a full sort would, so the medians stay the same.

In this file, main switches to All_Figures() and Process_Figures for the import-ets check, which requires status 1 and median RSS at most 4 × file + 20 MB. A check should confirm that both benchmarks still print the same lines and verdicts, and that Median of an empty vector returns 0.